The test suite has grown redundant and hard to maintain: some behaviours are checked in more than one place, and some expected byte tables are typed out by hand. Trim the programming-record tests so each behaviour is pinned once and the suite stays readable.

Right now the programming-record test file has a case, NullStringsAreEmpty, that builds three records twice: once with nullptr for every string argument and once with empty strings. It then expects identical bytes. The records are storeHeaderRecord<kProgHeader30Length>, cargaAliqSelectRecord and progNFComprovRecord. The rest of the file checks record-level details, such as long arguments being cut while exact-length ones are kept, and 16-bit results keeping the low half. The null-versus-empty check doesn't belong with those. It is more a property of how callers' pointers are handled than of record layout. I'm dropping it here as part of the broader cleanup, which also rewrites the status query test to derive frames from each export's own data instead of a hand-written table.

Before deleting it, I still need to confirm that null string arguments are exercised somewhere else, probably through the exported entry points. Otherwise this behaviour would lose its only test, and I'd rather move the check than lose it. The neighbouring tests stay as they are.